In the test where the institution footer goes below what the page footer already holds, a wrong footer is reported in pieces. Three separate text checks each show only one line. A failure should show the first address line, the contact line and the page number together, so a wrong footer is easy to read at a glance.

The test looks up "Cinfo1", "Cinfo2" and "PageNo" on the laid-out page and then compares each item's text on its own, using three EXPECT_EQ calls. When the footer is wrong, each one can report its own failure. That makes it hard to see what the footer as a whole ends up saying. I will gather the three texts into one QStringList and compare it with the expected list: "A, B, C D", "Phone: E, eMail: F", "Page 1 of 1". That gives a single failure message that prints both lists in full. The same move to whole-picture comparisons goes on in other test files, so this keeps them consistent.

The ASSERT_TRUE that all items exist stays in front, so the list is never built from null pointers. The position checks stay as they are and stay separate, because they compare rect edges and their messages are already clear. They are: below the item above, the second line below the first, and the page number beside the lines.